When a second start hands its playlist to the running copy but gets no answer in time, for example because the running copy is busy or stopped, it saves the list in the hand-off file for the next start. The running copy can still read that list from the socket later and open it, so the same list is taken twice. A list must be taken exactly once: either the running copy takes it, or the later start keeps it. Also, a list arriving while the program is ending should still be saved for the next start, not refused.

Today LocalSingleInstance::hear waits for one full line, marks the socket "answered", runs m_handler on the line and writes "1" or "0" depending on the handler's result, then disconnects. On the other side, send writes the line and waits up to left() for an answer. If none comes in time it aborts and returns NoAnswer, and the caller then keeps the list in the hand-off file. But the line may already sit in the running copy's socket buffer. When its event loop wakes up, hear still reads it and hands it to the handler. Both copies now own the list. The root cause is that the running copy acts on the message before it knows the sender is still waiting.

I want a two-step exchange. The running copy reads the first line, stores it on the socket as a property, and answers "1" when it has a handler or "0" when it has none. It acts on the message only when a second line, "ok", arrives. The later copy sends "ok" only after reading "1", and returns Kept only if that write fully completes while the socket is still connected. Otherwise it aborts and returns NoAnswer, and the running copy, never seeing "ok", drops the message. A sender that gave up has closed its socket, so the stored message is simply thrown away with it. The other choice is to keep answering with the handler's result and try to detect a late reader on the sender side, but the sender cannot reach into the other process's buffer. The confirmation has to come from the sender.

A few details matter. The later copy writes "ok" and disconnects at once, so "ok" may arrive together with the disconnect. The disconnected slot therefore has to call hear once more before deleteLater, or the confirmation is lost. An empty first line reads back as a null array, and the code uses a null property to mean no message yet, so I store an empty non-null array instead. Both lines arrive through the same loop over canReadLine. After handling the second line I disconnect and return. The oversize guard on kMaxMessage stays.

Because the answer no longer depends on the handler's result, Refused now only means the running copy takes no messages. I need to reword the Delivery docs and setMessageHandler's comment. HandOffInbox::receive used to return false once closed so the sender would keep the list. With the new exchange that false no longer reaches the sender, so a closed inbox has to append the list to the hand-off file itself. Its test then expects the fourth list in the file, and nothing new opened.

The socket test should send two lines that are both Kept and both heard. Then, with setDeliveryTime(200), it should send from a thread joined while the main loop is blocked. That send gives up with NoAnswer, and after a short wait "given up" must still not be among the heard lines.